Legacy DOS recordings never report a real patient record: every open file shows an empty record with unknown status, and setting patient info or status does nothing. They should read and write the record like current-format recordings, so archiving and status tracking work for them too.

Right now Open resets m_PatientInfo and marks it rsUnknown, because the library does not read the patient database yet. GetPatientInfo and GetRecordStatus hand back that stub under m_FileLock, and both setters are empty. The record lives outside the recording: in the site's patient database, else in the ".PDB" patient file beside the log, else a default record. So I give the class path-based static members for it, and the instance accessors become thin wrappers over them under the file lock, probably next to that code rather than here. Open therefore stops forcing rsUnknown. The setters must still do nothing while access is disabled.

CEegFile only installs the current format's table, so I add a weak DosFormatStatics and install each table on first use. CleanUpOpenFile moves into a shared CleanUpStationEntries that both formats call. Tests should pin the fallback order, and that GetRecordStatus answers unknown (5) when nothing can be read. They should also check that SetRecordStatus writes only when expected is any (4) or matches the stored status.